When an assertion fails partway through a test that runs producer threads on a shared stop source, the test leaves early and the threads are joined while still running. The test then hangs. A failing check should end the test promptly and reliably, not leave it stuck.

Tests such as the typed SharedStructureTest start producer threads with StartProducerThread on client.shared() and hold them in a threads vector. Those threads probably keep producing until their stop token fires. If an assertion returns from the test body early, destruction joins the threads while the source has not been asked to stop, so the join blocks forever. The fix is a small non-copyable RAII guard in the testing helpers. It holds a std::stop_source and calls request_stop in its destructor. Declared after the thread container, it is destroyed first, so the stop request happens before any join. I prefer this to putting request_stop at every early exit, because assertions can return from anywhere. Copying is deleted so a guard can't be duplicated by accident.

Declaration order is the subtle part. The guard must come after the threads, so each test that uses it needs review. The guard also needs access to the source, which in the typed test comes from client.source(). Calling request_stop when a stop has already been requested does nothing, so a normal end of the test is unaffected. A useful test forces an assertion to fail early with producers still running and checks that it finishes within a bound, perhaps using MustReturnWithin.